Several lines in the quote import code, and in related tests, run past the project's configured line width or break in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails formatting checks. I want these files to match the formatter's output, with no change in behaviour.

In fAskUserCreateNew, the prompt string is built by concatenating onto the first argument and wrapping where the formatter would not. In importQuoteSet, the braced list passed to values.insert, which holds EmailStatus, ProgramType, Editing and CurrentEditor, is indented so far that the ProgramType entry goes past the width limit. Nothing is logically wrong. The layout simply disagrees with the formatter, so I reformat rather than rename anything or move the prompt text into a variable. That keeps the change to whitespace only and makes it easy to review.

I have to leave the prompt string's characters, including each \r\r, exactly as they are. One test compares the full prompt text, so any change to its contents would break it. The same reflow applies to the test files: the ImportCase table and all but one DeleteCase row go to one field per line, with aligned trailing comments, sorted includes and wrapped QAction lists. No new test is needed. The existing import, delete and file-menu tests should pass unchanged, and running the formatter again should produce no further edits.